The registry file writer allocates on every write: its traversal stack, the current key path and the buffer for string values are created again on each call. The registry rewrites the file on every change, so steady-state writes should allocate nothing once that working storage has grown to fit the file's keys. The output must stay byte-for-byte the same.

Today FormatRegFile(tree, out) keeps `out`'s capacity across calls, but the rest is rebuilt each time. A local path string and units buffer are created per call. AppendSubtree builds a fresh vector of Level frames for its non-recursive walk. IsPlainText assigns the result of UnitsOfBytes into `units`, which probably builds a temporary string. My plan is to move the levels, path and units into a struct the caller owns and add an overload of FormatRegFile that takes it. The two-argument overload then just makes a local one. IsPlainText will decode the bytes straight into the existing units storage. Passing three separate buffers around would also work, but one object is easier for RegistryFile to keep as a member next to text_.

The risk is stale state. The levels must be reset to hold only the root frame at the start of every walk. The path must be reassigned for each root, and the units must be resized for each value. So the test should reuse one output string and one storage object across many random trees, and check each result against the reference formatter. That way leftovers from a larger earlier tree would show up as wrong text.